The GUI test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Tidy them so a formatter pass leaves them unchanged and diffs stay clean, with no change in behaviour.

In this data-view test file, the include of "support/gui_support.h" sits at the top of the project-header block, ahead of the "database/..." headers. Sorted order puts it after "database_test_data.h" and before "support/temp_folder.h". The `open({...})` call in OkStopsOnTheFailingCellThenSavesOnceTheRowIsDeleted passes three `bar(...)` rows on one line that is longer than the column limit. The fix is to break after `auto viewer =` and keep the initializer list whole on the next line. That is the style a clang-format-like tool would produce, rather than splitting the braced list by hand. The backtest dialog test has the same problems: misordered Qt includes such as QMdiArea and QThread, the gui_support include out of place, and long `EXPECT_EQ`/`waitFor` expressions. I fix it the same way.

Nothing semantic changes. The includes are independent, so their order does not matter, and the expressions are only rewrapped. The test for this work is that the suites still build and pass unchanged, and that running the formatter again produces no edits.